Applying an update from an unpacked archive has gaps. A manifest entry with a bad or overlong name or install path is skipped quietly, even when the update carries that file, so the update reports success and the new manifests list a file that was never placed. One file written as "bin/a.dll", "./bin/a.dll" or "BIN\a.dll" counts as several entries. A link or second name left in the unpack folder can still be read, moved or run through. Refused entries for files the update carries should fail the update, each file should be one entry, and only real files from the unpack folder should be placed or run.

Today AddEntry checks the name and ipath with the old relative-path test and a length limit. If either fails, it logs "refused" and returns, and nothing else remembers it. Apply starts `failed` at zero, so a manifest whose file was dropped this way still completes: the master and product manifests get replaced and the package is removed. The duplicate check compares raw names with `_wcsicmp`, so separators or "./" parts give different keys for the same file. MovefileCust and RunEntry look for reparse components along the path. That does not catch a hard link to an outside file, or a file symlink on Wine, which shows no reparse attribute.

For the first gap I want a refused-entry count on the object. Apply will start `failed` from it, so any refusal fails the whole update. I only want to count refusals that matter. If the name itself is bad, I can't look it up inside the unpack folder, so it counts. If only the ipath or a length is bad, it counts only when the named file is really in the unpack folder. A manifest that mentions an absent file with a strange ipath still lets the update finish. The test table pins this down: hostile ipath, overlong ipath, overlong name and hostile name give 0; hostile ipath with no such file gives 1. A result of 0 also means the old master stays and the package is kept.

For the second gap, I'll replace the yes/no check with a normalizing one that returns a canonical form with backslashes, no "." parts and no trailing separators. I'll store that form in the entry and compare it case-insensitively. An ipath of "." or "./config/" then becomes "" or "config". MovefileCust and RunEntry have to normalize the same way, because the stored form is what they get back. The unzipper should use the same routine so that "./a.dll" unpacks where the manifest expects it.

For the third gap, checking the path alone is not enough. I'll open the source once with OPEN_REPARSE_POINT, asking for DELETE if allowed and falling back to read-only. Then I'll check that the opened handle really is the file at that name inside the unpack folder. The copy reads from that handle, and only that handle deletes the source after a successful swap. This replaces DeleteFileW on the path. ReplaceWithCopy will therefore take a handle, the destination folder and the leaf name, not two paths. Temp creation, the swap and cleanup on failure go to shared routines that the unzipper also needs. Because temps can be left behind by a killed run, each destination folder gets its stale leftovers removed once per run, tracked in a small list. The read-only attribute is cleared only when there is an open source to copy, so a refusal leaves the old file alone. RunEntry gets the same opened-handle check before ExecuteSync runs anything elevated, and the later delete goes through the checked delete.

Some smaller things change along with this. The XML load should pass the path through the file-API conversion rather than a plain narrowing, so names outside the ANSI code page still load. GetText is converted with a helper that copes with a null result. The constructor must zero the new counter. Tests also need a getter for the count.

Tests should cover the refusal table above. A mixed manifest pair should collapse to five entries with the expected canonical names and ipaths, and Apply should place each file exactly once and return 1. File links placed in the unpack folder, where the system allows them, must neither be copied from nor written through.